Writing subplay's output over an existing regular file always goes through a new file that is then renamed over the old name. That breaks in three ways the shell's `>` does not. Another hard link to the file is left holding the old contents. A writable file in a folder this user may not add to cannot be written at all. A file whose owner, group or ACLs this user cannot give a new file comes back changed. The output should land in such files as `>` would, while plain files keep the all-or-nothing replacement. Errors should say which refusal happened.

Today `openOutput` has two paths. A device or FIFO is opened and written directly. Anything else has its links resolved, and a `.subplay-XXXXXX` dot file is made beside it with mode 0666 less the umask. `commit` flushes the stream, copies the old file's permission bits onto the temporary with `setPermissions`, closes it and renames it over the target. The rename is what keeps a half-written output from ever looking finished, and I want to keep it wherever it does no harm.

The rename goes wrong in three cases. First, a file with more than one name loses this name to a fresh inode, so its other names still show the old text. Second, a folder that refuses new files makes `createUniqueFile` fail with EACCES, EPERM or EROFS even when the file itself may be written. Third, the new inode belongs to this user, so whatever this user cannot give it is dropped: another owner or group, set-id bits, ACLs and other extended attributes. In all three cases the answer is to write the finished output into the existing file. I still write to a temporary first and copy only at commit, so a failure while writing leaves the target untouched. Only the copy itself can leave it partly written, and the error then says "it may hold part of the output".

The opening step now sets several members, so I make it a member function, `open()`, rather than a free function with out-parameters. I keep the result in `existing_`. I open the target for writing up front when `nodeOf` with links followed reports a regular file whose `links` count is above 1. If making the temporary is refused for want of rights, the target exists and is not already open, I open the target itself. I then make the temporary as `output` inside a private folder (`folder_`) with `createNewFile` at 0600. That is why `createNewFile` now has to open read and write, because `copyContents` reads the temporary from its start. I still need to check that `createUniqueFile` also opens read and write, since the hard-link and ownership cases copy out of it too. `refusedByRights` compares through `std::error_code` against the portable `errc` values rather than raw errno numbers.

In `commit` I handle a stream error first. The direct device path just closes. When no descriptor to the target is open yet and the target is a regular file, `copyOwnerAndAttributes` is tried on the temporary. If it cannot reproduce the old file, I open the target and fall back to the in-place copy. Otherwise the temporary is closed and renamed as before. `replaceInPlace` closes `existing_` even after a failed copy, and the destructor closes it if it is still open.

The error messages have to tell cases apart. If the folder refuses new files and the file cannot be written either, the message adds "(nor may its folder be written)". If the target does not exist and its folder refuses new files, the message reads "its folder refuses new files:". Any other failure gives the plain system reason. The header also needs `existing_`, `folder_`, `open`, `replaceInPlace` and `failed`. The platform layer needs `nodeOf`, `copyOwnerAndAttributes` and `copyContents`.

Tests should check these cases:
- A second hard link sees the new contents and keeps its inode.
- A writable file in a folder without write rights receives the output, and no temporary is left behind.
- A missing target in such a folder fails with the folder message.
- A read-only file in such a folder fails with the "nor may its folder be written" message.
- A plain file is still replaced by rename, keeping its mode.
- Writing to a FIFO still goes directly.